The open-track gap description (`DescribeGap`) is declared with the track construction and editing code. Yet the track summary, which sits with the walk code, uses it, so the walk code has to depend on the construction code. The description should live next to the summary so the walk code stands alone, with every text unchanged.

Today `DescribeGap` and its private land-step formatter sit in the construction source, below `ApplyPieceListEdit`. `TrackSummary` in the walk source builds its "Open track: ..." line from it, which is probably the only reason that source includes the construction header. I'll move the declaration to sit beside `Plural` and `TrackSummary`, and move the definition to follow `WalkTrack`. The half-step formatter goes into that file's anonymous namespace under a more descriptive name. Then the construction include can go from the walk source. Once nothing in the construction source uses `<cstdlib>` and `<string_view>`, those includes can go too. The walk source needs `<string_view>` for the turn table, and it already has `<cstdlib>` for `std::abs`.

Moving the body rather than wrapping it keeps a single definition. Any other caller that reached `DescribeGap` through the construction header still needs a look, to check it includes the walk header. Behaviour must not move. A test should pin the empty string for `TrackPosition{}`. It should check west versus east by the sign of x and north versus south by the sign of y. It should cover half steps reading "1.5 steps" and the heading wrapping so that 8 minus the eighths gives the smaller turn.